The errors raised while reading client option files reach the user only in English, whatever language the rest of the program runs in. Examples are a group name with no closing bracket, an option before the first group, a line that is not an option, an include directive with nothing after it, an included folder that cannot be read, and a timeout value out of range. These messages should appear in the user's language like the rest of the interface. They carry the file name and line number, so translators need each sentence whole, with the changing values marked, and not broken into pieces.

Today every message in the option-file reader is built by joining English fragments. placeOf returns "Option file " + file + ", line " + number + ": ", and each throw site adds its own fragment after it. Some of those fragments are joined as well: the include error builds "'!" + keyword + "' names no " + "folder" or "file", and the folder error puts the argument and error.message() between pieces of text. A translator cannot work with that. The fragments get cut at points that fit English word order, and the include message picks its noun in code, so no other language can get the grammar right.

The translation helpers other files are starting to use fit this. inUserLanguage takes a context and a source sentence, and withValues fills in %1, %2 and so on. I use the context "OptionFiles" so these strings form one group for translators, in the same way the client library, cluster and settings-file code use their own contexts. placeOf becomes a single translatable prefix, "Option file %1, line %2: ". I keep it as its own prefix and do not repeat it in every message, because it is shared and always comes first. That keeps one string to translate and not six near-copies.

The include case needs care. I split it into two whole sentences, "'!includedir' names no folder" and "'!include' names no file", and choose between them on isDir. Keeping the keyword as a %1 value would bring back the noun problem. The seconds check becomes one sentence with four values: the option name, the file, the text and kMostSeconds. Messages with no changing value, such as "an option before the first [group]", go through inUserLanguage with nothing to fill in. The comments saying the line is not quoted because it may hold a password still apply. I take care not to add the raw line as a value by mistake. Only trimmed(text) goes into the group-name message, and it already did.

Some edge cases need a look. withValues gets string_views such as trimmed(text) as well as std::strings. The cluster code already passes a string_view name, so the initializer list probably accepts both, but I should check this still compiles for argument, file and error.message(). A file path or error text that itself contains "%1" should not be expanded a second time. Whether withValues substitutes in a single pass needs checking in the translation code.

Tests should pin down the English output. With no translation loaded, each message should read exactly as its source sentence, with the file, line number and values in place. This covers both include variants, the unreadable folder, and the seconds range text with its upper bound. If the test setup can load a translation, one test should show the prefix and message both translated and the values still filled in. The new include of the translation header is the only build change in this file. The translation catalogues then need the new "OptionFiles" entries.